The sources do not follow one formatting style. Trailing comments sit at uneven distances from the code, namespace-closing comments vary, and some declarations wrap where others do not. Bring this header, the one with CCdnThread, in line with the project-wide style so that diffs stay clean and reviews focus on logic.

In this header, the comment closing namespace zeq follows the brace after a single space. The trailing comment on m_due is padded out with extra spaces, apparently to line up with nothing in particular. Other files in the project now put three spaces before a trailing comment after a closing brace. Members with trailing comments either get three spaces or share a common column within a block. So this file is out of step. I am applying the same convention here rather than choosing a different alignment scheme for this header, because the point is consistency produced by the formatter, not hand alignment.

Only whitespace changes. The namespace brace gets three spaces before its comment, and m_due's comment moves to three spaces after the semicolon. The longer aligned comments on m_judged and the neighbouring members stay as they are. Nothing semantic changes, so the only check is that the build still compiles and a formatter run over this file leaves it untouched.